The instructor console's main window holds all of the course-following state itself. That includes the remote-control timer, the manual flag, the current step, view, ATA and count, the manual-mode entries and their timer. It also decodes the next view's picture on its own thread, so a large picture stalls the window on every move. A new view is only picked up on the next tick. Following the player should react as soon as the file changes, pictures should decode without freezing the console, and manual mode should behave exactly as it does today.

Today the manual-mode tests reach straight into the window. They read `Timer1` and `Timer2`, the `Manual` flag, `NbLignes`, `EntreesManuelles`, and the position strings `Etape`, `Vue`, `Prochaine`, `ATA`, `Vues`, `PbMax` and `VueDavant` as plain members. That works only because the window is the one object that owns every piece. Once the following and manual logic move into their own objects, the tests have to read the same facts from those objects, or they stop compiling.

The window now gets a remote-control follower, `suivi`, and a manual-mode helper, `modeManuel`. The tests follow that ownership. The follower's timer is `suivi->minuterie()`, the flag is `suivi->manuel()`, the step, view, next view, ATA, view count and `pbMax` come from `suivi->position()`, and the last view is `suivi->vueDavant()`. The loaded entry count and the entries come from `modeManuel->nombre()` and `modeManuel->entree(i)`. The manual timer is `modeManuel->minuterie()`, and I still expect its interval to be 2000.

One test seeds the ATA with "Hello" before loading a course, so it can check that the file overwrites it. For that to keep working, `position()` has to hand back something the test can assign through, not a copy. The same goes for the test that sets the view to "V103" and then calls `Timer2_Timer` to check the manual tick redraws view 3. I need to make sure the follower exposes its position by reference.

I could leave forwarding members on the window with the old names to spare the tests. I would rather not. They would either duplicate state that can drift from the follower's, or become accessors whose only purpose is to keep old tests compiling. The tests are better off naming the object that actually owns each fact.

The one behavioural change here is the picture. The next view's picture is now decoded away from the window's thread, so right after the first arrow the `Image3` pixmap may still be empty. Checking its colour at once would fail depending on timing. That check becomes a `QTRY_VERIFY`, which waits for the decoded picture to arrive while still asserting its colour. The text, page label, ATA label and progress bar are still set synchronously, so those checks stay immediate.

Everything else in these tests must keep pinning the old behaviour. Cancelling the file dialog still enters manual mode with the red label, with the follow timer stopped and the manual one running. The first arrow loads the course and shows step 0. The steps stay bounded by the count read from the player. The left arrow stops at 0. Leaving manual mode restarts following, and a "Hello" file forces manual mode again. The key M toggles the mode. Loading over 601 entries caps at 601 with a critical dialog. `Timer1_Timer` and `Timer2_Timer` are still called directly, so they have to stay reachable on the window. I also still need to check that the quoted-path and folder cases resolve the ATA as before.